The simulated target firmware leaves RAM untouched when the host hands the target to the flash writer. On real hardware the writer runs from RAM and overwrites part of the user's RAM, so host code that should put that RAM back is never exercised. The simulator should clobber the same regions while the writer holds the target, so tests catch a missing or misplaced restore.

Today, on the flash-step request, and only when it is plain and the target is not running, `Firmware::Handle` sets `handedToWriter_` and answers with the go-on status. Target memory stays exactly as the user left it. I'll add a step that loads the writer into RAM at that point. Its code and buffers fill the kilobyte from the device's `ram.top`, and its stack fills the lowest 256 bytes from `firmwareRam.top`. Each byte gets its address's low byte XOR 0xA5. I take both places from the device description rather than fixed addresses. An address-derived pattern beats a constant fill: a restore shifted by a byte or written to the wrong region still leaves visible garbage.

The test should pin both edges of each region. In the test device these probably start at 0x0400 and 0x0A00. I fill user data across and beyond both regions, send the flash-step request, and check that 0x0400 reads A5 A4 and 0x07FE reads 5B 5A. The byte at 0x0800, just past the code area, must keep its 0x11. At 0x0A00 I expect A5, 0x0AFF must read 5A, and 0x0B00 must keep its 0x22. Existing write-back tests may need a look, in case they read RAM that is now overwritten.